The library comparison treats two libraries as identical whenever their size and modification time match. After a checkout nearly every file carries the same time, so libraries with different contents show as "same". A second problem: if a library changes on disk while its object list is open, opening an object reads stale offsets from the new file and shows wrong source, or none, with no warning. Changed libraries should be detected by their contents. A stale object list should be reported and listed again. Adding a large workspace should stay quick.

Today `LibsDiffer` returns false at once for a folder, and also for any pair whose `Size` and `Time` are equal. `Time` comes from `LocalDateTime(st_mtime)`, so two files of equal length written in the same second count as equal. `GetFolderRec` also clamps `Size` to `INT32_MAX`, so any two files past that limit report the same size. A checkout writes every file at nearly the same moment, so same-length libraries with different bytes show as unchanged. The fix is to keep the cheap size-and-time test only as a gate. When size and time agree I compare the bytes themselves; when they differ I do the full object work, as now. `SameFileBytes` checks the stream sizes first, then reads both files in 1 MiB chunks and stops at the first difference. The chunk is large enough that reads likely go straight into the buffers. I take out the `IsDir` early return. A folder or any other non-file path then fails to open in `TFileStream` on either side, and that is probably better than reporting it silently as the same. Size in `GetFolderRec` becomes a full 64-bit value.

The second problem is in `ObjSource`. It reads an entry through the side's open `TFileStream` using offsets recorded when the library was listed. If the file was rewritten or truncated since then, those offsets point at other bytes, and nothing reports an error. Before reading, I stat the path and compare its size and nanosecond mtime with what the stream recorded when it opened. If they differ, or the path is gone, I throw a new `TLibraryChanged` and read nothing. `CheckLibPairOnDisk` runs the same check for both sides, so the frame can test the pair before it switches to the files view.

In the frame, the object double-click catches `TLibraryChanged`. It shows the message, with "its objects are listed again" appended, as an information notice. Then it calls a reload that relists the pair from `FLibPath1`/`FLibPath2` through `LoadLibPair` and pairs the objects again. The notice comes first because the new listing may raise notices of its own, such as damage. The refill of the object view and the return to it run from a destructor, so they happen even if the reload throws.

While here I also move library keys to file-system text. `KeyOfPath` converted each key to code page text and compared keys with `SystemCodePage().SameText`, which loses names that the code page cannot hold. Keys now come from `LibKeyOfPath` and are compared with `CompareLibKeys`. That comparator has to be used consistently in `SortByKey`, in the pairing walk and in duplicate detection. Otherwise the sort order and the pairing would disagree.

Duplicate detection was an `any_of` scan over the list for each new path, which is quadratic for a workspace of hundreds of libraries. A `std::set` ordered by `CompareLibKeys` does the same job in one insert per path. Since keys are no longer code page text, the "already in Destination" notice converts its key with `PathToCodePage`. `TResultRow` gains `Key` for the raw key, and `Name` becomes its code page form for display.

Tests should pin down that a library with equal size and time but different bytes now counts as changed, which adds one to the changed count. They should also cover truncating a library while its objects are listed. Opening an object must then show an information box and then a damaged box, load no source, and leave the relisted stream at the truncated size with counts matching. An object from the fresh list must then open normally with no boxes.